When image-to-text conversion cannot get the image binary, it logs the error and returns an empty result and tag. Callers watching the conversion through an event emitter never learn why the result is empty. The failure should reach that watcher as an error event.

Today BaseImageToText::convert catches a qorl_core::ValueError from get_image_binary and logs it through _logger().error. Because the image stays unset, it then returns a TextResult with an empty "result" and empty "tag". An empty result from a failed fetch looks the same as a legitimate empty one. The only trace is a log line, which a caller driving the conversion through an "event_emitter" option cannot see. The caption converters are getting the same treatment through their guard and a local helper, so the image-to-text path should match.

Inside the catch block I resolve the emitter with EventEmitter::from_value(options.get("event_emitter", {})), which can return null, so I emit only when a watcher exists. I pass std::current_exception() to emit_error so the watcher receives the real ValueError rather than a string. The logging and the empty return stay as they are. A test should supply an emitter, feed an invalid source, and check that exactly one "error" event arrives while the result is still empty. A second test should confirm that running without an emitter still works.